Several edits that only take an object out of the design by its state still store a whole copy of that object in the undo history. These are grouping (the source is absorbed), Extend to Solid and the quarter-turn copy. When the source is the large scan, the scan itself ends up duplicated in the history. These edits should record only the change of state, so that undo and redo still restore every step without copying the scan. Undo coverage is also thin across commands, object kinds and a long history, and it should be widened so regressions show.

Today `Absorb` clones the source for the new group, then calls `RecordUndo(source, kUndoChanged)` and writes `source->ObjectState = -kAbsorbedOffset` by hand. `ExtendMeshToSolid` does the same before lowering the mesh's state by `kAbsorbedOffset`. `CopyRotate90Selection` calls `RecordUndo` on every selected object before it duplicates it and turns the copy, and then sets it to `kStateShown`. In all three the object's geometry is never touched, only its state. Yet a changed-kind record probably snapshots the whole object. That is why the grouping case in the edit table expects more copies than the one group member, and why grouping or extending the scan would pull the scan into the history.

The fix is to route each of these through `ChangeObjectState`, which I expect records the state alone and can be undone like any other step. I could instead special-case large objects, or skip recording for the scan, but that would leave the history inconsistent by object size. The state really is all that changes, so a state record is the honest one everywhere. For `Absorb` this leaves the group's member as the only copy made, and I'll reword its comment to say so.

The edge cases need care. `ExtendMeshToSolid` returns early when there is no active viewport and the solid comes back unadded. In that case the source must stay untouched, so the state change has to stay after that early return. In `CopyRotate90Selection` the walk must still stop where the list ended, so the copies appended along the way are not visited. Changing state through a helper rather than a direct assignment should not alter that, but I'll check that `ChangeObjectState` doesn't reorder the list. Absorbed states are negative offsets, and undo has to bring them back exactly.

On the test side, grouping `BooleanGroups` should now expect 1 instead of 3 in the table's count, which I read as copies held by the history. I'll add cases for the scan itself grouped and dissolved, and extended to a solid and then turned; both should expect 0. I'll also add marked points on a curve, surface, mesh and a group's member, run through the Transform dialog and a drag. The copy commands go in as well: Copy with three copies, the vertical mirror, the 180 revolve, the left quarter turn, then a plain rotate-up. Only that last one should copy objects.

More cases round this out. One takes a layer move through the Layers dialog and follows it with select-all, hide, unhide and two swaps. The dialog's own unrecorded clean-up goes in the setup. A mixed chain covers picking, moving, hiding, deleting, undeleting and a move of nothing. The transform dialog answer moves into a shared helper so Copy can reuse it with a copy count. Commands may probably leave another tool active, so `Pick`, `DeselectAll` and the dialog helper first reset to the pick tool.

Finally, I want a test of the history's depth. It runs 130 edits cycling through selection, transform, drags, deselection and moves of nothing, and keeps the design image at edit 2. Then exactly 127 undos must succeed and land on that image. The next undo must fail with "No more undo!", and 127 redos must get back to the last design. The scan must not be copied anywhere along the way. That pins down that every record kind is dropped oldest first.